The test-sorting window has no check that its controls are usable by screen readers. Any control the keyboard can reach should expose a role and a name to assistive technology. Without a test, an unnamed button or field could slip in and nobody would notice.

Today the sorter tests cover the window's behaviour with the mouse, such as previews on hover and the screenshot, but nothing checks what assistive technology sees. The other authoring windows are getting the same check: the manual and automatic editors, the parameter dialogs and the pickers. The sorter should not be the one window left out. A shared helper in the test support code, UnnamedControls from AccessibilityAudit, probably walks the focusable children and lists the ones that lack an accessible name or role.

I am comparing its result with an empty string rather than testing a boolean. That way a failure prints exactly which controls are unnamed. The test needs only the existing sorter_ fixture, since the window is already built there. If it fails, the fix belongs in the sorter widget, by setting accessible names, and the test should stay as it is.